Opening a zip archive currently accepts a central directory whose entries point at member data that overlaps other members or runs into the directory itself. Such archives should be refused with a clear overlap error, both when the directory is read and when a member is extracted, so that malformed or crafted layouts are not silently used.

In z_readDirectory, once the location is known and the archive is not empty, only readCentralDirectory decides whether reading goes on. Every record it appends to d->entries_1 is trusted as to where its member sits. Nothing checks that local header offsets leave room for one member before the next, or that members stay below startOfDirInArchive. I want the check right after the directory is read, and only over records from firstRead onward. Entries left over from an earlier failed open come before that index and do not describe this archive. A std::span over that tail avoids a copy. The layout is built between startOfDirInArchive and start plus location.size. On failure, errmsg is set to the shared overlap message and we return early, as readCentralDirectory's failure already does.

Central records only bound each member from below, because the local header's name and extra fields can differ in length. So the exact end has to be checked in the Unzipper against the layout's next start, counting a data descriptor when the flag is set. Duplicates from AddFakeDuplicate share a local header and must not count as overlaps, which is why ZipEntry exposes LocalHeaderOffset and SharesLocalHeader. The local header scan and Compact should clear the layout, since neither produces overlapping members. Tests should cover overlapping offsets, a member reaching into the directory, fake duplicates, an empty archive, and a reopen after a failed open.